The join test that checks read-back of the output carries two near-identical lambdas. Each one corrupts the length field in a stream header's strh chunk, once for the sound stream and once for the video stream of the recompressed output. The only differences are which strl list they pick and the failure message they expect. This duplication makes the test harder to read and easy to let drift apart. I want the two cases to share one way of saying "this stream's header claims one more unit than was written", with the same checks and messages as now.

In AnOutputThatDoesNotReadBackAsWrittenFailsAndTheOldOneStays there are two tamperings that do the same thing. Each finds the hdrl LIST, takes one strl from its list children, locates the strh chunk and adds 1 to the 32-bit value 32 bytes into its data. The first uses index 2 and expects "stream 1 has the length 35281, 35280 was written". The second, under TJoinMode::Recompress, uses index 1 and expects "its video index holds 20 pictures, its header counts 21". Apart from the index the bodies are copied line for line.

I'll write a small local factory, longerStream, that takes a stream number and returns the tampering lambda, picking strl at 1 + Stream. That way 0 means video and 1 means sound, which matches how the failure messages number the streams. Index 0 of the hdrl children is probably avih, which is why there is an offset of one, and a comment should state the mapping. The returned lambda captures only Stream by value and nothing else. So it doesn't depend on the surrounding references the old [&] lambdas captured, and it stays valid when expectFailure runs it later. I'm not reaching for a broader test helper because nothing outside this test needs it. The data-size tampering above stays as it is, because it edits a different field.

The expected messages, the 20-chunk checks after the clean runs, and the switch to Recompress all stay unchanged. So the test still pins down that a header claiming one extra unit on either stream is rejected and the previous output survives. This tidy-up rides along with moving ErrorOf into shared engine code, which replaces ErrorOfCurrent. That part doesn't touch this test.